Data members of the chart drawing and wheel state structs use capitalised names such as PlanetGlyphX and PlanetGlyphY, and so do the gui constants. That clashes with the naming convention used elsewhere. The tests that click chart glyphs need to follow the renamed members so they keep building.

This test clicks the Sun. It reads the glyph centre from NatalWheelOfTest().PlanetGlyphX[1] and PlanetGlyphY[1], passes both through display::MapX and display::MapY with the drawing state, and clicks there. The wheel struct's members are becoming lower camel case, so planetGlyphX and planetGlyphY. The constants are probably being renamed with a k prefix, as in kModalCancel and kAnswerOk. After that rename the old spellings no longer compile. The fix is a pure rename of the two member accesses. The index, the mapping and the click stay as they are, so the test still aims at the same pixel.

The same rename has to be made in every other test that touches these structs. That covers the sun, moon and sign click helpers, the geometry tests (wheelCentreX, houseRingInnerRadius), the drawing-state fields (pixelsPerUnit, blackAndWhite) and layoutScaleY and selectedPlantIndex in the plants panel tests. Keeping compatibility aliases for the old names would only blur the convention, so I'm not adding any. No new test is needed. The existing assertions on MemoL1's text, at least 8 lines, still show whether the click lands on the Sun.